Reading tokens has two scanning paths: a byte-at-a-time one for delimiter sets with several members, and a word-at-a-time one for a set with a single delimiter. Neither is checked against tokens that run across the stream's 512-byte refill, or that hold a zero byte there. A slip at that boundary would corrupt tokens or misreport their length. We want a test that pins both paths at every nearby offset. We also want the delimiter set to keep only what the reader uses.

`scan_plain` takes the word-wise path when `delimiters.count == 1`. It loads eight bytes at a time and marks a byte that equals the delimiter or equals zero. The comment says reading a whole word past the zero is allowed because the buffer keeps a block to spare. The only member that path reads is `members[0]`. The eight-entry `members` array carries more than anything uses. So I am replacing it with a single `sole` char. `make_delimiter_set` sets it on every character, so it holds the member whenever there is exactly one. `count` still counts every member, and that is all the path choice needs. I should still check that nothing else reads `members`.

The refill boundary is where a word load or a byte scan is most likely to go wrong. I'll write a test that skips `lead` spaces, from 490 to 530. Each space is read as an empty token under the set " ". The body then starts on both sides of the 512 mark. I'll use lengths 0, 1, 7, 8, 9, 16, 17 and 36, which straddle word sizes.

Each body is read twice. The first read uses "]", which takes the word-wise path. The second uses " .[\n", which takes the byte-wise path. The test checks:
- the token bytes equal the body;
- the token is zero-terminated at `length`;
- the delimiter is ']' or ' ' as expected.

A zero variant places '\0' at index 3 of bodies longer than three bytes. The token must still hold every byte, but `got` must report 3, because the text ends at the zero. Every token must fit within `kTokenSize`.